There are three problems with the DAC32 codec panel on a core-1500 unit. The caption at the head of the sync column overlaps the first sync checkbox. The label for the codec page does not state plainly which page the codec is on or how that page gets selected. Escape does nothing on this panel, though it closes the other panels. Escape should close the panel and give the sound editor its rows back, as the panel's own close button does.

The core-1500 test presently opens the DAC32 panel, checks the byte that is sent, takes a picture, and then closes the panel by pressing cmndDAC32_1. It asserts that fraDAC32 is hidden and fraSound is shown again. Nothing in the test covers layout overlap, the page label wording, or keyboard dismissal, and that is probably how these three faults went unnoticed. I will fix the panel's layout so that lblAdjDAC32_7 sits clear of chkLRsync_0. I will set lblCodecPage to read "The codec is on page 0 (register 0 selects the page)". I will make Escape take the same close path as the button, not add a separate hide. That way fraSound gets restored in both cases. Where the other panels handle Escape still needs a look, so I can reuse it.

In the test I will map both widgets into window coordinates and check that their rectangles do not intersect. Raw geometry can't be compared because the two widgets have different parents. I will also pin the exact label text. After sending Escape, the test expects fraDAC32 hidden and fraSound shown. It then reopens the panel through the mnuAdjCodec action, so the existing button-close check still runs. I need to include QCheckBox and QLabel for the find lookups.